Taking many nodes out of a document is slower than it should be. Each cut tree that has to wait for this thread's uses of the document goes on a per-thread list, and freeing a document's trees from that list shifts the rest of the list down once per tree freed. Cut trees also take the waiting path when no callback of other code can run at all. Removing or clearing many children should cost time in proportion to the work done, and the usual case without foreign node callbacks should free right away.

Today freeCutTreesOf returns early if tCutTrees is empty or this thread still holds a use of doc. Otherwise it walks the list, and for every entry of doc it shifts all later entries down by one, pops the last, and frees the tree. Freeing k trees from a list of n entries therefore costs about k times n moves. It also checks holdsUse only once, before any callback has run. freeCutTree, for its part, always walks this thread's held guards, even when libxml2 cannot call any deregistration callback of other code, so there is nothing that could see the frees.

I plan to move the whole list out into a local array and make one pass over it. Trees of doc are freed, and other documents' entries are compacted to the front. Then I push the kept entries back onto tCutTrees after anything the callbacks added during the pass. I keep the list out while freeing, rather than editing it in place, because callbacks may cut again, in this document or in others, and in-place shifting is what made the old code quadratic. I repeat the whole round while the list is non-empty and holdsUse is false, and I stop once a round frees nothing. That way trees a callback cuts from doc are handled too, and holdsUse is checked again after callbacks run. If a push back fails for lack of memory, I free that tree now, as when the guard is held. In freeCutTree I add an early exit: when otherCodeSeesFrees() is false, I call freeXmlNode directly.

Alongside this, removeNode should skip the proxy walk where no declarations can be needed and use freeProxylessCut when it already knows the cut has no proxies. Tests should cover clearing a large element quickly, and a Python deregister callback that cuts nodes in both the same document and another one. They should check that all of doc's trees are freed while the other document's trees stay queued.